The card validator keeps its own idea of the process year and month, separate from the period the rest of the application uses. It should take the application's shared process period, so that batch-month and in-period date checks agree with the actual run state and there is one source of truth.

Right now CardValidator is built from a CardPeriod, which EditLoad gets from CardPeriod::fromState. The salary batch check compares the batch text against period_.monthText(). isInPeriod compares the card's year and month text against yearText() and monthText(). The core already has ProcessPeriod, and EditLoad can obtain it from ProcessPeriod::of(state_). I want the validator and the CardValues date helpers to use that type. Then CardPeriod drops out of their headers and the period has one definition. ProcessPeriod stores the month as a QString and the year as a number, so plain text equality no longer works. I'll add an isProcessMonth helper that requires exactly two characters on both sides and compares them one character at a time. isInPeriod will also require the four year columns to be all digits before comparing their value with period.year.

EditLoad has to handle an empty optional, so it falls back to a default ProcessPeriod. The constructor moves the period in, since it now holds a QString. Each call site that builds the validator, including the demo main, the demo test and the validator tests' March2024, switches to the brace form with "03". Tests should pin down three things. A batch "03" passes and "3 " or "04" fails. A date with a non-digit year is out of period. A card's year equal to the process year is in period.